The editor test host can only send left-button presses, releases and clicks to the embedded editor window. That leaves no way to test the editor's right-click context menu. Tests need to right-click at a point, the way a user would, to open that menu.

Today `HostWindow::sendButton` builds an xcb button event for the first embedded child. For presses and releases it hard-codes `detail` to 1, and for motion to 0, so `press`, `release` and `click` all act as the left button. `time` advances by 700 per event so that clicks never merge into a double-click. The missing piece is the button number. I give `sendButton` an extra `button` parameter, defaulting to 1 in the header, so the existing callers stay as they are. Motion keeps detail 0.

A new public `rightClick` sends a press with button 3 and state 0, then a release with button 3 and `XCB_BUTTON_MASK_3` in the state. That matches what X reports when the button is held during its own release. I pass the raw number 3 rather than add a button enum, which keeps the change small. A test should right-click the panel, check that the context menu appears, and confirm left clicks still behave as before.